The scene geometry canvas header currently declares the excluded-applications strip alongside the canvas area and the view. This is the strip of applications on no zone, where dropping texts excludes their application. The header is getting crowded, and the strip is its own self-contained piece. It should live in its own header so it can be read, reused and maintained separately. The canvas's behaviour must not change, and existing users of the canvas header should still see the strip.

Today SceneCanvasExcludedStrip is declared inline in the canvas header, between SceneCanvasArea and SceneGeometryCanvasView. It holds the model pointer, the app entries, a title label, a scroll area, a row widget and the chip list. It also owns its drag-and-drop overrides, setApps, acceptDrop, chips() and setModel. The only reason the header forward-declares QScrollArea is this class. I want to move the declaration as-is into its own header. The canvas header will then include it rather than declare it, so SceneGeometryCanvasView and any includer keep seeing the type without edits. Forward-declaring the class in the canvas header instead would force every current user to add an include, so including it keeps the move invisible to them.

Once the declaration leaves, the QScrollArea forward declaration has no user in the canvas header, so it goes. QLabel and QPushButton are probably still used by the view and stay. The new header needs its own includes or forward declarations for QLabel, QScrollArea, the model type, SceneCanvasAppEntry, SceneCanvasExcludedAppIcon and SceneCanvasDragStarter. Which headers supply those still needs a check. The member definitions should probably move to a matching source file, and the build list needs updating. There is no behaviour to test beyond the existing canvas tests still compiling and passing, including drops on the strip and the next setApps after setModel keeping matching chips.